A job's unique id is used as-is to name its folder and master files under the output folder, and its web folder on the server. An id that isn't the expected 17 digits, such as an empty one, "." or "..", can make those names point at every job's masters, the whole output folder, or the folder above it. Deleting such a job could then remove files that belong to something else. Every path built from a unique id should refuse anything other than 17 digits. A deletion for such a job should fail with a clear message and touch nothing, locally or on the server.

Today JobFolderPath joins OutputFolder(), the unique id and a path delimiter, and JobWebAddress joins the web root, "tavrin/" and the id, with no check on either. RemoveUnfinishedOutput refuses only an empty id, because an empty id would make the job folder the output folder itself. Nothing stops "..", "../..", "." or "/". The first two walk out of the output folder. "." and "/" land on the output folder, where the master prefix matches every job's masters. The empty-id guard was the right idea, but it is too narrow.

The ids the folder scan produces are 17 digits. So the plan is to accept exactly that and reject everything else, rather than trying to list the bad cases. I'll put one check, IsUniqueID, beside the path helpers and wrap it as CheckedUniqueID, which throws std::invalid_argument with a message saying no file or folder is named after the id. JobFolderPath and JobWebAddress both go through it. The master image path should be covered too, probably by going through the same helpers. Checking once where the names are made is better than checking in each caller, such as the delete task, the queue runner and the web and transfer tasks. Per-caller checks are how the empty-id case ended up as a one-off. RemoveUnfinishedOutput already treats an empty id as "nothing to remove", so it switches to !IsUniqueID and keeps returning an empty list instead of throwing.

The edge cases I care about are an empty id, ".", "..", "../..", "/", and a 16-digit id that looks almost right, which a length check has to catch. "ABC" used to be a fine id in the MasterImagePath test. That test now uses a real id for the five-digit page case and expects a throw for "", ".", "..", "ABC". The delete task test should run every bad id through TDeleteThread and check several things: one log line naming the id and saying it isn't 17 digits (or, for the empty id, saying it has none), a failed completion carrying the same reason, other jobs' masters, the shop's notes and a file beside the output folder all still present, the other job's page on the server untouched, and no server commands sent.

The queue runner tests are affected directly. They create jobs with ids like "U5" and "U9", make their files with MakeAllFiles("U5"), and remove "U5-0002.tif" or "U5/overview-0001.png" to simulate a missing output. With the new check, building those paths throws before any task runs, so the queue tests that build them would fail for the wrong reason. I'll give the fixture a small static ID(n) that returns "2026121009000000" followed by n. That is 17 digits for n from 0 to 9, which covers every job number these tests use. The comment will say it only holds for 0 to 9.

Every AddJob and MakeAllFiles call then goes through ID(n). The literal file names in the first-task cases become "20261210090000005-0002.tif" and "20261210090000005/overview-0001.png". The index.html removal in the failed-task test becomes OutputFolder() + ID(5) + "/index.html". The expected log lines talk about job numbers, not ids, so they stay the same.

After that, the queue tests should still show the same behaviour as before. The first task follows whichever outputs exist. A failed task keeps its job queued and the queue moves on. Deletion asks first. Closing lets the running task finish. The difference is that the ids are now ones the path helpers accept. I'll also need to look over the other task tests and any fixture helpers that invent ids, because they probably use short names too.